The graphics test suites that drive built-ins through the trap dispatcher each carry the same copy of their setup and teardown. Each copy installs and removes the trap handler and built-in handlers and has its own call helper that counts result registers. The image load and save tests also share identical file-system setup. We want a single shared version of each, so a fix or change to this setup is made once.

Right now BlitDispatch and GraphicsDispatch both derive from GraphicsTest and write the same SetUp. It clears vm::g_halt_all, installs vm::dispatch_trap, and registers each handler from a static kHandlers table. Their TearDown methods are also the same: they unregister the handlers and the trap in reverse, and each keeps its own call_builtin and result_register_. The only real difference is the list of name and handler pairs. So I'll move all of it into a DispatchTest base in the graphics fixture header. Its constructor takes a span of those pairs, and the derived fixture just passes its table. I'm using a span passed to the constructor rather than a virtual accessor or a template parameter. It keeps each fixture to one line, and the tables move to namespace-scope constexpr arrays so they outlive the fixture. The header then needs <span>, <utility> and the machine support header. The image load and save fixtures get the same treatment, with a shared ImageFileTest base that sets file_system to 3 and resets the file configuration afterwards.

Teardown order has to stay as it is: handlers are unregistered before the trap is removed, and both happen before GraphicsTest::TearDown runs. result_register_ must still start at 0 for each test, so the first result still lands in r1. The existing dispatch, blit and image tests should pass unchanged, which confirms that results still go to r1, r2 and so on, and that handlers don't leak from one test to the next.